The test suite has grown repetitive and leans on odd corners of the code. Several test files set a file's modification time with the same open/setFileTime/close lines. Window tests build the same Steel Panthers home and zip KLT archives by running an external `zip`. Some assertions read state that only tests look at: whether a folder-snapshot pass is active, deleting a settings key inside a pass, and the formatted modified-time text. I want the tests to check behaviour that callers can actually observe, and to share common setup, so the production code can drop what only tests use.

In the folder-snapshot tests, `PassesNestAndTheOutermostEndsThem` opens an outer `Pass`, lists the folder once, and records `FolderListingCount()`. It then opens an inner pass, checks that `inner.End()` is true, and asserts `Pass::Active()` inside the inner pass, after it, and (negated) after the outer one. The listing-count check already shows that the snapshot survives the inner pass. The `Active()` calls are the only thing tying the test to that query. I plan to stop depending on it, and it probably has no other caller, but I still need to check that before anything is removed.

The part the `Active()` checks really protect is that only the outermost end drops the snapshot. I can show that directly. I move `listed` out of the block, call `FindEntryNoCase(folder, "A")` again once the outer pass has closed, and expect `FolderListingCount()` to be greater than `listed`. That is stronger than a flag, because it proves the disk is read again. It matches what `OutsideAPassEveryCallSeesTheDisk` already relies on. The inner `End()` expectation and the equal-count check inside the outer pass stay as they are, so nesting is still covered from both sides.

The settings-pass test also writes `gone.cmt` before the pass and calls `IniDeleteKey` on it during the pass. It then expects the default value "none" both inside and after the pass. I am dropping deletion from this test, and I will check whether `IniDeleteKey` has any caller outside the tests before doing anything more with it. The rest of the test keeps its purpose. The 3000 new keys must still be written to the disk once at the end, and the file bytes and `IniFileWriteCount()` must not change while the pass is open. A case-insensitive overwrite of `old.cmt` has to keep the spelling the file gave the key, and a quoted value has to read back trimmed. Without `gone.cmt` the "before" file is smaller, but the byte-equality check does not depend on its content.

The modification-time boilerplate appears here twice in `ListedFilesAreReadAgainWhenTheyChange…`, in the stamps test, and in the window and mailbox tests. The window tests even carry their own local `SetTime`. I will use one shared test helper, `kolt::test::SetModified(path, when)`, and replace every copy with a call to it. Here that also gets rid of a `QFile f` that was reused across two open/close cycles. One subtlety: an `ASSERT_TRUE` inside a helper only returns from the helper. So the helper has to report a failure clearly, and the test should not go on silently with the wrong time. That matters most in the same-size, same-mtime test, where a time that was never set would make the test pass for the wrong reason.

The window and mailbox tests change in the same spirit. Setup of the Steel Panthers install, the ini keys, and the `App()` folders moves into a shared main-window harness. Archive packing stops running `zip` through `QProcess`. The mailbox `Home` clears `KOLT_IMAP_CAINFO` when it is destroyed, and it becomes non-copyable because it now owns the harness. The stamps test stops asserting on `FileModifiedText`. Whether that function is still used anywhere else needs checking before it goes.

What the tests should pin down is this. Listing happens exactly once across nested passes, and the disk is listed again after the outermost pass ends. A pass batches many settings writes into a single disk write without changing the key's spelling. A file rewritten in place with the same size and the old modification time is still read again, which the shared helper makes easy to set up.